Two walk visitors do nothing but read the release. One measures file counts and byte totals before a copy. The other lists files for the release digest. Each one spells out the same handling for everything except files: enter every folder, skip special files, raise on a dangling link or on a folder that cannot be opened or listed. These copies can drift apart. Keep one shared statement of that read-only behaviour so both walks stay alike, with no change in what they do.

Measure, in this file, carries a reference to CopyCounters and its own File hook. It also repeats four more hooks verbatim from FileLister in the digest code: Folder returns Step::kEnter, Special does nothing, Broken calls ThrowBrokenLink, and Failed rethrows the LocalFsError. I am lifting those four into a ReadingVisitor struct next to Walk and WalkTree in the walk header. That header now includes package_context.h. Measure and FileLister derive from it and keep only File. WalkTree seems to call the hooks by name on the visitor type, so inherited members should resolve the same way. I am choosing a plain base over a virtual interface because nothing here dispatches at run time. A template or macro would be heavier than four small functions.

A derived struct with a base takes the base first in aggregate brace initialisation, so the brace initialisation the code uses now no longer fits. So Measure gets an explicit constructor taking CopyCounters&, and ScanTree builds it with parentheses. FileLister gets the same treatment. While in the header, I am also moving the stop check into a free StopIfAsked. That way HashFile and DigestRelease can take the std::function directly instead of building a TreeVisits just to ask it. Separately, the SIGNAL-folder test in TreeCopier::Folder gets braces, with the same behaviour. Tests should confirm that ScanTree still counts every file and byte, enters nested folders, passes special files over, and throws on a dangling link.